A calculation run builds the finding chain table of the effective findings while it determines the subsidy findings. Later it builds the same table again, once when standard care is planned and once when the subsidies of the planning are worked out, even when the effective findings and the new-prosthesis choices have not changed. That is repeated work on the same input. The table read during the subsidy-finding step should be kept for the rest of the run and reused wherever it still matches. The results must stay exactly as they are today.

At present `FestzuschussbefundeErmitteln` makes a `TFestzuschussVorlauf` through `FestzuschussVorlaufBilden`. That builds the chain, the finding list and the full-table flag by calling `BefundkettentabelleBilden` on the working record. The vorlauf is const and is dropped when the function returns, and only `eingabe.aenderung` is kept in `lauf.befundaenderung`. After that, `RegelversorgungPlanen` and `TherapieUndFestzuschuesse` reach `PlanungAufbauen`, where `BefundketteAusWirksamenBilden` builds the chain and finding list again from the effective findings. The finding change is already reused this way, through the optional `aufgenommen` pointer. The chain table has no such path.

The vorlauf now carries a `TBefundkettentabelle`, which `BefundkettentabelleLesen` reads. Besides the chain and list, it records the inputs it was read from: the effective findings and the two `Ersatz_*_neu` choices. It also records what it writes into rili: nb, ersatz and kombi flags, and implant and filling marks. That makes it possible to play it back later. I add a `std::optional<TBefundkettentabelle> kettentabelle` to `Rechenlauf`, next to `befundaenderung`. In `FestzuschussbefundeErmitteln` I drop the const on `vorlauf` so I can move `vorlauf.tabelle` into the run after both passes have used it. The move has to come after the block that calls `FestzuschussBefundErmitteln` for the passes, because they read `vorlauf.tabelle.kette` and `befundliste`. I then pass `&*lauf.kettentabelle` or nullptr to `RegelversorgungErmitteln` and `FestzuschuessePlanungErmitteln`, the same way as for the finding change. `RegelversorgungErmitteln` needs the matching extra parameter and must forward it to `PlanungAufbauen`. I still need to check that.

Keeping only the chain string would not work, because the table also writes into rili. So the reuse has to replay those writes through `BefundkettentabelleEinspielen`, and it is only valid when `BefundkettentabellePasst` confirms that the same effective findings and choices are in use. If they differ, for example because the run changed the new-prosthesis choices or the effective findings came out differently, `PlanungAufbauen` falls back to building the table itself. Passing nullptr must also keep the old behaviour, which is why the parameters default to nullptr.

Edge cases: when the table was not full (`voll` false), the chain must not be refined. That is the same as the old `tabelleVoll` check. Playing the table back also sets both `Status_*` fields to `r3Unbekannt`. I need to look at whether the table build this replaces had the same effect on the status fields, or whether the planning code leaves them as they are today. If neither holds, this is a change in behaviour. The marks are only OR-ed in, but a mark string shorter than 32 is first replaced with 32 blanks, so only marks already in a full-length rili string stay.

A test should run whole cases and compare the regelplan, the subsidies, the hints and the final rili fields with and without the stored table. It should include cases where the choices change between the steps so the fallback runs, and cases with fewer than 32 items.